The run log loses every record written before its folder is opened. Early messages, such as the command line or start-up problems, never reach the file. I want those records kept and written to the log, with their original times, once it opens. The log should still never stop the updater: a log that cannot be opened, sized, rotated or written is skipped quietly. It should also follow the file system's new way of reporting a failure's cause with each call, instead of through a last-error query.

Today `RunLog::Write` returns at once when `file_` is null, so anything logged before `Open` succeeds is dropped. `Open` resets the file, gives up if the folder is not a folder, and otherwise opens the log for appending. `Write` stamps the record with `LogTimeText`, masks URL passwords, checks the size, rotates past `kLogRotationSize`, and writes. The file system interface is also changing. `OpenAppend`, `Size`, `Write` and `Replace` now take a cause out-parameter instead of leaving the cause for `LastError`, so every call here has to change.

My plan is to split `Write` into two parts. The first builds the record, so the timestamp is taken when the event happens and not when it is flushed. The second does the size check, rotation and write. While there is no file, built records go into a small in-memory list with a fixed cap. Past that cap, `Write` drops them early, before formatting, so a log that never opens cannot grow memory without bound. When `Open` gets a file, it flushes the list in order through the same path, so rotation still applies, and then clears it. If the folder check or the open fails, the list stays for a later `Open`.

The log's own failures have nowhere to be reported, so I pass nullptr as the cause everywhere. A `Size` of -1 then only skips rotation. The results of `Write` and `Replace` are discarded explicitly, and `Replace` may fail because another process already rotated the log. Tests should check three things: records written before `Open` appear in the file in order with their original times, records past the cap are dropped, and an `Open` on a non-folder keeps the buffer.